Callers that want to know whether the stored state changed, or that only need to look at the stored JSON text, must today read the whole document into an owned copy every time. We want a cheap way to notice when any connection, including another program, has committed to the database file. We also want a way to inspect the stored text without copying it, so that frequent polling stays light.

Today read_state_row and read_state_document hand back owned strings. A caller that polls for outside changes has to re-read and copy the whole row just to compare it. SQLite already provides a cheaper signal: PRAGMA data_version changes for a connection whenever some other connection commits. So I'm adding state_data_version, which prepares that pragma, steps it once, and returns the int64. It reports an error when the step does not produce a row. The value is read in a transaction of its own, as the header will say.

For the text itself I'm adding visit_state_text, which runs kReadStateRowSql and passes a string_view over sqlite3_column_text straight to a callback. That view is only valid while the statement is live, so the callback runs before the statement is finalized. In the no-row case I reset the statement first and then pass nullopt. A column that is not SQLITE_TEXT is an error. A null pointer becomes an empty view with the column's byte length. UTF-8 is not validated here, and that is left to whoever keeps a reply. The header needs <functional> for this. Tests should check three things. The version must change after a commit from a second connection. The visitor must receive nullopt on an empty store and the exact stored text otherwise. A non-text value must produce an error.